CameraWnd picks its settings for itself. It uses the experiment's configuration when there is one and falls back to the global Configuration::Instance() otherwise. A window built by the program or by a test can therefore end up with fonts and display switches from a configuration it was never given. The caller should supply the configuration explicitly.

Today the CameraWnd constructor takes only a CameraWndSetup. It passes *setup.experiment->configuration to UI::DockingPane when an experiment with a configuration is set, and Configuration::Instance() when it is not. That hidden fallback to the singleton means the window's fonts and display switches depend on global state. The DockingPane title-only constructor and the one-argument MakePointFont also reach for Instance(), and CCameraPane does the same through its ConfigOf helper. I want the configuration passed in, not guessed. Reading it from setup.experiment would keep the null case alive, so I'm making it a separate const Configuration& as the first parameter. The window holds a reference, so the configuration has to outlive it, and I'll document that in the header.

Every caller has to change. FrameCameraWnd needs to take a const Configuration& and forward it, FrameCameras needs to hold a Configuration&, and CCameraPane gets the same parameter. The Instance() fallbacks in DockingPane can go. The header usage comment should use program.Settings(). Tests should build ExperimentData on a shared test configuration and pass *experiment.configuration. They should confirm that Create() still succeeds and that fonts come from the configuration that was given.